The firmware update window has several gaps. A second "Firmware Update…" on the same unit should bring the existing window forward, and a window should react only to programming answers for an update it started. If another party already holds the unit's programming listener, the user should get an error, and nothing should be programmed. Minimising the window must not stop an update. A two-run update has to resume even after the device list is closed. A record too long for the unit must be refused when the file is chosen, with the limit stated. Cancel during programming should ask first and then end the update at the unit. The confirmation should name the unit and both firmware versions.

Right now FlashProg's callback Register only takes the listener slot when SetFlProgCallback returns non-zero. A refusal is silently ignored, so the window goes on as if it were listening and the user is never told. The dialog also relies on the device list for status changes. Once the list is closed, the "ready" status that should start the second run of a two-run update probably never reaches it. The hideEvent override likely treats any hide, minimising included, as the window going away, which would cut an update short. Cancel just closes the window, even though closing mid-programming can leave the unit with incomplete firmware.

For the slot, Register will return a bool. The caller can then report "Programming error" and end with the usual failure text, without sending a single command. It must also not release a listener it never held. The test plants a foreign IFlProgCallback through a new UnitGui() helper, which reads pGuiParams off FW0001's connection. After the window is deleted, SetFlProgCallback(&foreign) should return 0, which shows the foreign listener is still in place. The test then releases that listener itself. The foreign callback's counter must stay at zero.

For status, a small inventory listener owned by the dialog is better than keeping the device list alive artificially. It registers with SetInventCallback and forwards StatusChanged for its own reference to UpdateStatus. Release is called with the current inventory so that nothing is touched once the inventory has gone. Replacing hideEvent with done() puts the cancel prompt where Cancel, Escape and close all pass. If an update is unfinished, the dialog asks "Cancel firmware update". On "No" it returns without doing anything. On "Yes" it sends &sprog,2 and stops waiting for an answer, so no time-out alert fires later. When idle, the window closes immediately. With the cancel logic there, a minimise is just a hide and the update keeps going.

Overlong records have to be refused while parsing the file, not by the unit partway through. The error should quote both the record's length and the unit's maximum. My test builds a 516-character S3 record and expects "516" and "365" in the message, exactly one alert titled "Invalid flash file", no commands, and an enabled file button. A 364-character record must still go through, so the boundary is exercised on the accepted side as well.

For a single window per unit, opening again must return the same dialog. An OpenWindows() helper counts the visible FlashProg top-level widgets, which needs QApplication. Stray :sprog answers sent through the simulator must produce no alert and no command, and afterwards the window's own update must still complete.

The test expectations get longer too. The confirmation cases now expect "Unit: Booth, serial number FW0001" together with the installed and file versions, and "unknown" when the file has no header. The minimise test expects 22 commands for 20 records and the text "20 of 20 records programmed". The two-run test closes the list, checks that IsLoaded is false, and expects 5 of 5 records with two lines on the simulator for the second run. The cancel test expects 12 commands after "No", &sprog,2 as the last command after "Yes", and still only three alerts after advancing the loop by 30 seconds.